The panel reads decimal values from edit fields and replies correctly only if the host program has set LC_NUMERIC to "C". Under a locale whose decimal mark is a comma, "1.5" can read as 1. Reading a number should give the same result in every locale, without depending on the caller.

TextValue now cuts the text at the first NUL and hands the rest to std::strtod. strtod follows the current LC_NUMERIC, so the result depends on something the header cannot control. Its comment only asserts that programs showing the panel set "C". Any program that forgets, or any library that changes the locale later, silently breaks decimal input. Rather than write another parser here, I'll have TextValue call ValueOfText from acquire/reading_format.h. That keeps the panel's parsing the same as the code that formats and reads readings. I still need to confirm that ValueOfText matches the promised contract: it should return the leading decimal number, return 0 when there is none, and stop at an embedded NUL. Otherwise I keep the truncation here.

TextInteger keeps its strtol path and its clamping to the int range. Only its comment wording changes. A test should pin down the following. "1.5" reads as 1.5 even after setting a comma-decimal locale, if one is available. Empty or non-numeric text gives 0. Text after a NUL is ignored. Signs and exponents behave as before.